Opening the memories tab on a large vault shows misleading content while the notes are still being read. It shows zero counts, the "No memories saved" message or the "Select a memory" placeholder as if the vault were empty. Reading years of notes also takes seconds, and quitting the app meanwhile has to wait for that read to finish. The tab should claim nothing about the notes until a load has ended, and a slow read should not hold up quitting.

Today `MemoriesBrowser::reload` hands the vault read to `QtConcurrent::run`, which uses Qt's global thread pool. A vault of many notes can take seconds to read. The global pool's teardown at quit probably waits for that work, so the app lingers. I'll move the read onto the project's pool for long work through `LongWait::run`. It already exists in `async/LongWait.h` and is kept apart from the global pool for this reason. The worker still gets its own copies of the folder and clock, so nothing about lifetime changes. The test that checks a destroyed browser is left alone now has to wait on `LongWait::pool()` rather than the global instance.

The view cannot tell "not loaded yet" from "loaded and empty", because `loading` alone goes false at the end in both cases. I'll add `m_hasLoaded`, set true right after `m_loading` goes false. I'll expose it as a `hasLoaded` property on the existing `loadingChanged` signal, so the QML can hide counts, the empty text and the placeholder until then and show a spinner. A test should keep every `LongWait` thread busy so the read stalls. It should then check, in both English and Spanish, with notes and with an empty vault, that the title shows but the counts, empty text and placeholder do not, and that the real counts appear once the read is released.